Searches without k best are about to stop running each profile and strand by itself. Instead, one shared pass over the database will handle all their matrices at once and keep each matrix's hits for reporting later. The engine agreement tests do not cover that path yet. A mistake there would change zelkosearch output without any test noticing. The tests should show that every matrix reported from such a shared pass gives exactly the hits, order, scores and early stop that its own lookahead search gives. This must hold for every way of searching, every split of the work and every memory limit.

Today the agreement file compares the simple search against its k-best form, the index search against the lookahead hits, and the lookahead search once per byte-pass level through eachlevel. Each case draws a random alphabet, database, matrix and threshold, and the seed and case count come from ZELKO_AGREE_SEED and ZELKO_AGREE_CASES. The new batch sits in front of the driver. It plans routes, builds a q-gram table, runs parts and reports afterwards. Nothing checks it against the lookahead search, which stays the reference.

I will add runbatchcase and a test that calls it inside eachlevel. The byte pass of the scanned matrices then runs at every level, and the table route is covered too. One case builds one database and 1 to 12 matrices. I mix integer and float score types in the same batch, because the driver puts every profile and strand together. Each matrix goes through strandmatrix with a random strand out of four, using the same 5-column map swap the strand tests use. Matrix lengths come half the time from a list around the q-gram and word-table sizes (1, 3, 4, 5, 7, 8, 9, 16, 17, 33, 64, 65, 70 and so on) and otherwise lie in 1 to 30. Thresholds come from CaseMaker's threshold. Integer matrices are always exact, while float matrices follow the shape.

The batch has several ways in, and I want all of them. The route is picked at random among auto, table and scan. The plan asks for 1 to 4 parts, and the parts run in reverse order to catch any reliance on running them in sequence. Half the time I call the one-step plan. The other half I split it into planstart, 1 to 3 planshare calls in reverse order, and planfinish, as the driver's threads do. In about a fifth of cases I call lookaheadbatch_setbudget with a small random byte count below 4096. A matrix that the batch no longer holds is allowed only in that tight case. When the batch still holds a matrix, its report must equal a fresh lookaheadsearch over the same range. Every odd-numbered matrix also stops at a random hit. It must then return -1 and have reported exactly the prefix up to and including that hit. Even-numbered matrices must return 0 with the full list. The trace names the case, columns, count, route and parts, plus each matrix's length and whether it went through the table. That way a failure can be replayed from the seed.

Ranges matter because the batch takes one range for all its matrices. In 40% of cases with more than one sequence I pick a random subrange and pass it to both sides. A range naming a missing sequence is a separate edge case. The batch must return null and leave the error unset, so that each search reports the problem itself. A small fixed test pins that with two sequences and the range {1, 2}.

eachlevel currently restores the cap to FIRSTPASS_AVX512 after the loop. Once the batch and the driver read the cap, that hard-coded level is the wrong state to leave behind. I will restore FIRSTPASS_BEST, probably the value meaning "whatever the processor has"; it still needs a check that it exists in lookahead_firstpass.hpp. The include list gains lookahead_batch.hpp and is sorted.

The header comment of the file should mention batches as a fourth kind of agreement. Beyond this file, the driver needs its batch step and the benchmark its batch timing. Those are separate from this test. The record helper must accept a status pointer and a stop index, which is probably already the case from the stopping tests.